Downloads cannot be continued after they are interrupted. A download cancelled with cancelByProducingResumeData hands back resume data, but nothing in the session can take that data and pick up from the partial file. A data task whose delegate answers a response with "become download" has nothing that carries the load on as a download task. Background sessions also never tell their delegate that all of their events have been delivered. Clients written against the platform API rely on all three. I want downloadTaskWithResumeData to behave as on the platform, and resume data it cannot use should give a task that fails cleanly.

Today the session can build a download task only from a request or a URL. forget drops a finished task from tasks_ and calls invalidateIfDone, and does nothing else. The loader side is getting resume support: the transfer records a resume offset, a validator and whether to keep the partial file, and cancelByProducingResumeData hands off to URLLoader::cancelProducingResumeData. The session still needs two things. It needs an entry point that turns that property list back into a task, and it needs a way to swap a data task for a download task in the middle of a load.

For downloadTaskWithResumeData, I parse the data with Value::fromPropertyList and fall back to an empty Value, so unreadable data goes down the same path as incomplete data. I read the URL, the partial file path, the validator and the byte count under the key constants declared in the header. I always build a task, with adopt, as the other factories probably do. If the URL, path or validator is missing, if the offset is not positive, or if the path is not a regular file, I set invalidResumeData_. The header promises a task that then fails with -3001 when resumed. I prefer that to returning null, because callers expect a task and learn of the failure through the usual completion. adopt may still return null, probably once the session is invalidated, so I pass that through.

For becomeDownloadTask, I construct the download task directly and do not go through adopt. The load is already running, so the new task has to start out Running with started_ set, not waiting for resume. I copy the current request, response, description, priority and both byte counters from the data task. Then, under the session lock, I put the download task into tasks_ and erase the data task in the same critical section. Because of that, tasks_ never passes through empty during the swap. If the session is invalidated I return null. Last, I mark the data task Completed under its own lock without calling taskCompleted, so its completion never runs. That is the meaning of "over without completing".

In forget, I read under the lock whether this is a background session (configuration_.identifier is set) and whether tasks_ is now empty, and I take a copy of the delegate. I post didFinishEventsForBackgroundURLSession onto delegateQueue_ outside the lock, so that the delegate's code never runs while the session mutex is held. invalidateIfDone still runs afterwards as it did before.

Tests should cover these cases. A cancelByProducingResumeData followed by downloadTaskWithResumeData should finish the file from the saved offset, probably with a conditional range request. Garbage data, a zero byte count or a deleted partial file should each fail with -3001 on resume. A BecomeDownload disposition should give a download task with its own identifier and the copied response, and the data task's completion should never fire. The background-events callback should arrive after the last task of an identified session and never for a default session.